The thickness table has to compute with the conductivity of the material chosen in the table itself. For the user's "k-factor" material, that means the k-factor typed into the table's field. Today every conductivity lookup goes through the shared material list and the shared working k-factor. The table cannot use its own value without overwriting state that the calculation forms depend on.

Wanted: thickness and conductance computations that accept a material's conductivity directly. Existing index-based callers must keep returning exactly the same numbers as now.

Right now `ConductivityAt(materialIndex, theta)` looks up `Material(materialIndex)`. If `Lambda0` is `kKFactorMark`, it returns `Shared().WorkingValues.KFactor`. Otherwise it clamps theta at -160 and returns `Store(Lambda0 + LambdaSlope·t)`. `LayerConductance` and the secant solver `RequiredThickness` both take a material index and reach the shared state through that lookup. So a caller with its own idea of the material's conductivity has no way in. The new thickness table is exactly such a caller: its k-factor comes from its own field.

One option is to write the table's k-factor into `Shared().WorkingValues` around each computation. I reject that because it silently changes what the calculation forms see and couples two screens. Another option is to pass a single λ as a float. That drops the temperature dependence, which the mean-temperature evaluation in `LayerConductance` needs. The smallest thing that carries everything is the pair the formula already uses, Lambda0 and LambdaSlope. The k-factor material maps onto it as {KFactor, 0}. The index path then becomes "look up the pair, then evaluate". The old index-taking `ConductivityAt` and `LayerConductance` stay as thin wrappers, so existing callers don't change.

Bit-for-bit equality matters here, so I check the zero-slope shortcut. Returning `Lambda0` directly when the slope is 0 skips the clamp and the `Store`. For the k-factor entry that is the old behaviour exactly. For a listed material whose slope happens to be 0, the old code computed `Store(double{Lambda0} + 0·t)`. That is the float Lambda0 widened and narrowed again, so the value is identical. The clamp at -160 only matters when the slope is nonzero, and that branch is kept as it was. The ordering also matters: the mark check happens when the pair is built, not when it is evaluated. So the stored k-factor is read once, at lookup time.

`RequiredThickness` and its helpers `TrialSurfaceTemp` and `SecantStep` leave this file. The header now declares a second overload taking the pair. It also describes a new contract: the ten secant steps are kept, but a reachable target whose result misses by more than 0.01 K, or whose steps fail, falls back to a bracketing search. That logic belongs next to the bracketed root search the table already uses, probably in its own source file. I need to make sure the index overload there still forwards through the lookup. I also need to confirm that ordinary results still come from the ten steps unchanged. The old clamp of x0 at 0 for a reachable target should survive or be covered by the fallback.

Other things to check: the header's `ConductivityAt` and `LayerConductance` comments should mention the new overloads. The table's own reader builds the pair from its typed k-factor and otherwise calls the lookup. Any other call site that passes a material index should keep compiling against the wrappers.

Tests should pin down several things:
- `ConductivityAt` by index gives the same floats as before for several materials, including temperatures below -160.
- The k-factor entry returns the shared working value.
- A pair with zero slope returns Lambda0 at any temperature.
- Both `LayerConductance` overloads agree for cylinder and plane.
- `RequiredThickness` by index and by pair agree, and match the previous ten-step results on ordinary cases.
- A target equal to the medium temperature ends at zero thickness.